Sorting the shell list on a column whose values need per-item facts freezes the window when the folder is large: every pending item is read inside the sort, on the UI thread. For big folders I want those facts gathered off the UI thread and the list sorted once they arrive. Small folders should keep sorting at once, and a shuffled order needs no facts at all. Rows deleted while the read is under way must not be touched afterwards. The stall test should count a sort as done only once its new order has actually reached the list.

Today SortItems returns early only when m_rowsFrozen is set. Otherwise it applies either ShuffledOrder or SortedOrder straight away. When m_sortColumn is a facts column, items whose factsPending is still set probably get their facts read inside that sort. With thousands of rows, that is the stall. I keep the synchronous path for random order, for non-facts columns, and for fewer than kFewestRowsReadAside pending rows (2,000). Below that count, reading in place costs less than a turn of the event loop, so deferring would only add latency.

For larger sets, ReadFactsAside gathers the pending records and fills one ItemProbe each through PrepareFactsProbe. It fetches the folder's native path only when the folder changes from one record to the next. It then sets m_readingFacts and hands the probes to m_factsReader. Any SortItems call that comes in while the read is running returns at once, so one read covers them. The reader's callback queues OnFactsRead back onto the model's thread with invokeMethod, so SetFacts and the sort both run there.

The hard edge is rows removed mid-read, because the records are raw ListItemData pointers. I add m_removalCount and bump it in DeleteRow, DeleteAllRows and RemoveRowsByFlags next to m_reorderCount. If it has moved by the time the read returns, I discard the results rather than write through pointers that may be dangling. Even when it has not moved, I set facts only on records still pending. OnFactsRead always ends by calling SortItems again, which re-reads whatever is still pending, either aside or inline depending on the count. Whether the model can be destroyed while a read is running still needs a look. The stall harness's SortDone has to wait on a new IsReadingFacts, so the measurement covers the deferred sort and not just the early return.